When the aggregate amounts path builds its curvature, the hard-sphere contribution over the four moments (m̄, S1, S2, S3) is found by pushing four-variable second-order jets through the general hard-sphere routine. That does dense Hessian arithmetic at every step, for a term whose structure is simple and mostly sparse. It is probably a noticeable cost on a path that runs often. I want the hard-sphere value, gradient and Hessian at unit density in closed form, matching the current results to rounding, so the aggregate curvature gets cheaper without changing what it computes.

Today PcSaftAggregates::amounts seeds a Moments<Jet<4>> with m0 and the leading coefficients of m1, m2 and m3 as variables 0 through 3. It calls helmholtz::hard_sphere with unit density, with sensitivities off and the term flag on, and passes the resulting jet to AggregateCurvature::add through links for kM0 to kM3. That is correct, but each operation inside hard_sphere carries a value, a 4-vector and a 4x4 Hessian, including the log and the divisions by S3 and 1-η. The term has a shape I can write down directly. With η = π/6·S3, A = X·A1(η) + Y·B1(η) − S0·L(η), where A1 = ηu² + L, B1 = ηu, L = ln(1−η), u = 1/(1−η), X = S2³/S3² and Y = 3·S1·S2/S3.

I will hand-derive the derivatives instead of using a smaller jet or caching. The structure makes most entries zero. X has no S1. Y is linear in S1 and in S2. S0 appears only linearly against L(η). So the entries for S0 with S0, S1 and S2 vanish, as does S1 with S1. Only S3 couples through X, Y and η together. The η-derivatives are short: A1' = u² + 2ηu³ − u and A1'' = 4u³ + 6ηu⁴ − u². B1' = u² and B1'' = 2u³. L' = −u and L'' = −u². Each S3 entry then follows by the chain rule, with a factor of c = π/6 per η-derivative. I will put this next to hard_sphere as a plain-double helper returning the value, gradient and symmetric Hessian. I will use log1p(−η) so L stays accurate when η is small.

Edge cases stay as they are now. The formulas divide by S3 and by 1−η, just as hard_sphere already does, so S3 = 0 or η reaching 1 are no better or worse than before. Those guards, if any exist, belong to the callers. I only need the closed form to agree with the jet result wherever that result was finite.

In the caller, I replace the jet block with a Moments<double> built from the same four numbers. I then add the helper's value, gradient and Hessian into c.value, c.g and c.h at the indices kM0 through kM3. That replaces the add-with-links route, so I should check that writing straight into those indices is what add did for this term. The comment there should say the hard-sphere curvature is now in closed form. I should also check whether the Jet<4> include is still needed in that file.

A test should compare the helper against the jet evaluation of hard_sphere at unit density. It should use several moment sets spanning small and large η, and check the value, all four gradient entries and all sixteen Hessian entries to a tight relative tolerance. It should also assert the Hessian is symmetric and that the entries expected to be zero are exactly zero. A check of the aggregate amounts output before and after would confirm the caller wiring.